When the main window comes back where it was last closed, it can reopen hanging partly off the screen. This happens if it was saved over a screen's right or bottom edge, or if the screen is now smaller or arranged differently. Part of the window, sometimes the title bar or controls, is then out of reach. The window should reopen wholly inside the available area of its screen. It should keep its size where that fits and shrink only when it must.

Today PlaceOnScreen reads the saved geometry and returns as soon as restoreGeometry succeeds. restoreGeometry only helps when the saved screen is gone. It moves the window onto a screen that exists, but it leaves alone a window that is on a live screen and sticks out past its edge. So after a successful restore I want one more step. That step takes the frame geometry, picks the screen under the frame's centre (falling back to screen() if none is there), and fits the frame into that screen's available geometry. I use the frame and not the client rect because the title bar and borders are what must stay reachable. Any change in width or height then has to be applied to size() as a difference, since resize works on the client size.

I keep the fitting arithmetic in views as a pure function on LayoutBox, next to the other layout helpers. It can be unit-tested there without Qt. QRect's right and bottom are inclusive, so I add one when converting to exclusive boxes. The function first clamps each dimension to the area's size, then clamps left/top into the range from area.left to area.right minus the width, and the same for top. This means an oversized window is shrunk and pinned to the area's edge. The test should save a window hanging over the right and bottom edges, restart, and check two things: that the frame is contained in the available area, and that the 700×400 size is unchanged.